The question folder reads only *.txt files. Learners who keep their sets as CSV, tab-separated or flashcard package files (.csv, .tsv, .apkg) cannot use them without converting them first. Those files should be listed and loaded as sets, with labels that leave off the extension. There is a second fault. A shortcut that resolves to a missing or unreadable folder now leaves the app with no sets. It should fall back to the default questions folder instead.

Today find_question_folder accepts the first shortcut whenever resolve_shortcut succeeds and the target is non-empty. The resolver does not check that the target exists, so a shortcut pointing at a deleted folder, a file or a closed folder becomes the question folder and nothing lists. I'll add is_readable_folder to that condition so the fallback to default_folder covers that case too. The media settings path follows the same shortcut logic and needs the same check. Next, list_question_files calls list_files with the single "txt" extension. I'll switch it to list_set_files, which gathers every kind the set reader knows, in name order. make_set_label already cuts ".txt"; it also needs to strip .csv/.tsv/.apkg, via cut_card_extension, so labels stay clean.

Loading has to change with this. A CSV or package that yields no set should be skipped rather than end the run, and the later files then shift up a slot, which is why their labels must be rebuilt. Tests should cover a dangling shortcut falling back to the default folder, mixed extensions in name order, uppercase extensions, and labels without extensions.